StyledLabel does not honour contents margins. When you set margins on it, it still lays out and paints its lines across the full widget width. Its height for a given width, its size hint and its minimum size hint also ignore the margins, so padded labels overflow their padding or get sized wrongly. The settings panes are moving their wrapping texts from QLabel to StyledLabel, so the label has to set its lines inside the margins and ask for room for them, just as a QLabel does.

Right now StyledLabel does everything against the whole widget. paintEvent lays out with layoutFor(width()) and places the block inside rect(). drawnLine also uses width(). heightForWidth passes the full width straight to layoutFor. sizeHint is the natural width with its layout height, and minimumSizeHint returns zero width with either the size-hint height or the unbounded layout height. None of these know about contentsMargins(). That was harmless while nobody padded the label. Now settingsWrappingText hands out StyledLabel where QLabel used to be, and callers may pad it.

The fix is to treat contentsRect() as the text area everywhere. Painting and drawnLine should both lay out at contentsRect().width() so they agree with each other. heightForWidth should take off the left and right margins before laying out, then add the top and bottom margins back. sizeHint should grow by the margins. minimumSizeHint should grow too: a wrapping label gets zero text width plus the margins. A label that doesn't wrap keeps its size-hint height, which already includes the margins, with a width of just the horizontal margins. I'd rather pad inside the label than wrap it in a container, since heightForWidth has to stay on the label for the layouts.

The test compares a margined label at 200 px with a bare label at the inner width. The heights should differ by exactly the vertical margins, the size hint should be the bare one grown by the margins, and each line should read the same, with at least two lines so wrapping really happens. I'll also grab the label over a white backdrop and check that all its ink lands inside contentsRect().